Some lines in the content test code, such as FakeHandler's one-line SetFilter and its combined where-match return, run past the project's line-length limit. They are hard to read and trip formatting checks. They should be wrapped to fit, with test behaviour left exactly as it is.

FakeHandler in the test code puts all of SetFilter on one line, and the where-matching helper ends with one long return that checks for an empty where or a "NAME = ?" match against the filter's where args. Both exceed the column limit the formatter enforces. In the ContentList cursor test, the loop over (where, count) cases also spells out the full std::pair type inside a long range-for header. None of this is a logic fault. It is only a formatting and readability problem.

I am choosing to wrap the lines rather than restructure the logic. SetFilter gets a normal function body, and the return breaks after the ||. The expressions stay the same, so the fake keeps the same matching semantics. In the cursor test, a local Case alias shortens the loop header, and that file then needs <utility> included directly for std::pair. No new test is needed. The existing ContentList tests should still pass unchanged, and that confirms nothing moved.